When a puzzle file has damaged cell values (anything other than -1, 0 or 1), loading the puzzle misbehaves. Such cells can become given, or they can stay captioned with odd numbers and refuse clicks, so the puzzle cannot be finished. Damaged cells should read as empty, the puzzle should stay playable and able to record a best time, and the stored values should be left untouched.

Today Show_Puzzle copies record.StartCells and record.SolutionCells straight into StartBoard and Solution. In the cell loop, a cell gets a caption when it holds a value, and it is cleared to WindowBack only when v == -1. A stored 2, -2, 32767 or -32768 falls into neither branch, so the board holds a value the game logic never expects. There is already a CellValueOf helper that maps anything other than 0 or 1 to -1. I plan to apply it to the whole grid through a CellValuesOf wrapper when I assign StartBoard and Solution. Once that is done every non-given value is -1, so I can turn the cell loop's final `else if (v == -1)` into a plain else.

The puzzle-matching check SlotHoldsPuzzle compares record cells against the board. It has to compare the normalized cells too, or a damaged record would stop matching its own loaded board. A test should damage empty cells, some given cells and a solution cell beyond the board, then check four things: board values stay within -1..1, damaged givens show empty and blank, the puzzle can be finished with a best time stored, and the saved StartCells keep their damaged values.